Setting JPEG image quality only works on cameras that offer a Canon-style combined format list. Nikon and other bodies that keep image size as a separate setting cannot have their large, medium or small JPEG size set. Setting the quality on such a camera should pick the matching size choice.

Right now SetSetting treats kImageQuality like any other setting. It finds a widget by name and writes the code through the code table. That only fits bodies whose format widget names size and raw together. Bodies that keep a separate "imagesize" widget, with choices such as "6000x4000" or "L", end up with kMissing or a failed write. I'll declare a helper in this header that maps a quality code's JPEG size to one of the offered choices. It checks letters first ("L"/"Large", "M", "S"). Otherwise it parses WxH strings, sorts them by area, and takes the largest, the middle or the smallest.

The size code comes from the second image's byte when QualityHasRaw is true. Letting the raw choice on those bodies follow the quality code seems too risky. Those bodies' raw settings probably vary too much, so their raw setting stays as the user set it. A test should cover unordered pixel lists, medium variants, raw+JPEG codes, and a choice list with nothing parseable returning nullopt.